The GUI tests run under GoogleTest, but their waits for asynchronous results (the cable window going idle, log text appearing, a window closing, MIDI messages arriving) use Qt Test's retry-and-compare helpers. Outside a Qt Test run, a wait that times out probably does not show up as a proper GoogleTest failure with a useful message. Some waits also rely on Qt's unstated default timeout. Every such wait in the cable, transfer, playback and main-window tests should report a timeout as an ordinary test failure, and every wait should state its timeout explicitly.

The cable window tests wait on many things that settle only after events run or a worker thread finishes. They wait for the log to read the heading plus "0D 06 00 " and then just the heading after cmdLog is clicked. They wait for Busy() to drop after a Read click, for the log to end with "<00 11 ", for `ended` to turn true after Stop, for the cancel line, and for the host-call hold count to reach 1. All of these go through QTRY_COMPARE, QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to Qt Test. They report failure through Qt Test's own result machinery and then return from the function. Under GoogleTest there is probably no Qt Test run for that machinery to report into, so a timeout most likely ends up as a stray message, or as a silent early return, instead of a failed test. That is the wrong outcome for checks that guard the rest of each test.

The fix I want is one small wait helper in a shared header next to the tests, WaitFor.h, used through a FONEL_WAIT_FOR(condition, timeout) macro. It should process events and re-check the condition until it holds or the time runs out, and report a timeout through GoogleTest. I could write a one-off loop in each test, but that would be copied into five files and would drift. A macro rather than a function lets the condition be re-evaluated each time around the loop, as the QTRY forms do, and lets the failure message quote the expression text.

The bare QTRY_VERIFY and QTRY_COMPARE calls lean on Qt's built-in default timeout. When I convert them, I have to pick a value. The fast, in-process cases (the log text, Busy() after the port check fails, the job-question transfer) get fonel::test::kEventWaitMs. The waits against the simulated handset already use kLiveMs and keep it. The playback and main-window waits already pass kEventWaitMs explicitly and keep that value. This file has not needed kEventWaitMs before, so it also needs whatever declares that constant, probably the support/EventWait.h header.

There are a few edge cases. QTRY_COMPARE printed both the actual and the expected value. Turning the two log checks into an `==` inside the condition loses that. The helper should at least print the condition text, so a log mismatch can still be traced. Conditions containing commas, such as the fromUtf16(data, size) call inside contains(), stay inside parentheses, so they pass through as one macro argument.

The flag `ended` and the hold count are written from the worker side and only read on this thread while events are pumped. That matches what the old macros did, so I do not change how those are read. Since the lines after each wait assume the condition holds, a timeout should stop the test much as an ASSERT does rather than run on into confusing follow-on failures. I still need to check how the header handles that.

The same conversion applies to the Type-S write/read test, the Type-AD read and rename-dialog tests, the playback window test and the main-window test, each taking the WaitFor.h include. For testing, the existing tests already exercise the success path of every wait. What I want to pin down is that a condition which never becomes true fails the GoogleTest test after the given timeout and names the condition, instead of passing or hanging. I will check that once by hand with a deliberately false condition before relying on it.